Error numbers and their texts live in two places today. The platform layer keeps its own list of classic numbers (53, 75, 76…) with a switch for their descriptions, and the engine has a separate list of its own reasons. Tests and fault hooks raise bare integers. There should be one declared set of error numbers and texts, errno mapping included, so they cannot drift apart and raises are typed.

Right now platform keeps a namespace Err of int constants, and standardDescription maps those by a switch. The file-system code has its own runtimeErrorFor/raiseErrno that turns ENOENT/ENOTDIR into 53 or 76 depending on PathKind, EACCES/EPERM into 70, and everything else into 75. The engine's Error enum only starts at FileNotFound and PermissionDenied plus its 31000-range reasons. So the same numbers are spelled three ways, and raise(75) accepts any int. I'm folding the classic numbers into engine::Error, giving the engine a table of rows for the texts, and moving errorForErrno into the engine with the PathKind enum. platform::raise then takes an Error and records the errno as the system error.

In this test, runtime error lookups go through engine::errorForErrno, cast to int for comparison against the existing data rows. Raising goes through platform::raiseErrno, and the fault hook raises Error::PathFileAccess while still expecting 75. The folder-scan tests need the same treatment. Where a data-driven number is raised, I cast it to Error. I'm also switching slots to Q_SLOTS while I'm here. The tests should keep pinning the folder/file split for ENOENT and the 75 fallback.